All of the library's internal C++ code sits in a namespace whose name no longer says what the code does. It is the main handle a reader gets on the plotting code, and it may clash with other code linked into the same program. I want the namespace renamed throughout to one that describes the work: controlling gnuplot and the plots sent to it. The public C entry points (`gnuplot_plot_x`, `gnuplot_cmd`, `gnuplot_save`, `gnuplot_sync` and the rest) must keep their names, signatures and behaviour. Nothing should change for programs that only use those functions.

Today every internal helper lives in `namespace chartlink`. In this file the anonymous-namespace code reaches into it by full qualification: `chartlink::handle_of` for the data block, `write_all`, `format_number`, `data_block_size` and `max_number_length` in the block writer, and `data_slot_free`, `SignalBlock`, `create_data_file`, `keep_data_file`, `send_line` and `count_plot` in `plot_data`. The file also opens a `namespace chartlink` block of its own for `plot_chosen_pairs` and `write_pairs`. Each exported `gnuplot_*` function in this file starts with `chartlink::begin_call()`. The other source files follow the same pattern, and they report errors through `chartlink::say` and `say_formatted`.

The problem is only the name. So the fix is a straight rename of the namespace and of every qualified use, plus the closing-brace comments, which should keep matching. I thought about keeping `chartlink` through a namespace alias, or adding a using-directive so the qualifiers could go. An alias would leave two names for the same thing, and the old one would keep spreading. Dropping the qualifiers would blur something this file depends on. The local helpers in the anonymous namespace (`write_pair_rows`, `plot_text`, `plot_binary`) sit right beside library functions, and the explicit prefix shows at a glance which is which. So I keep full qualification and only change the prefix, including the `using ...::CommandLine` at the top.

The preprocessor names are a separate layer: `CHARTLINK_MAX_COLUMNS`, `CHARTLINK_MAX_COMMAND_LENGTH`, `CHARTLINK_PRINTF_FORMAT`. They are not in the namespace. This pass leaves them as they are so that it stays a namespace rename. Whether to rename them as well is a question for later, and it probably touches the build configuration too.

For edge cases, the exported functions are declared outside any namespace, so their C symbols do not move. The namespaced functions do get new mangled names. That is fine for code built from this tree, but any object or test compiled against `internal.h` has to be rebuilt. The behaviour of every function stays the same. Only qualifiers and namespace labels change, and no message text, condition or size is touched. One cosmetic effect: the longer prefix pushes some lines wider. The continuation arguments of the two `format_own_command` calls in `format_plot_command` no longer line up under the opening parenthesis. The `gnuplot_is_running` body and the `gnuplot_plot_columns` and `gnuplot_splot_columns` calls also grow long. A formatter pass afterwards would tidy these.

Everything that opens or qualifies the namespace has to change together, or the build breaks with unresolved names. That means `internal.h`, where the declarations live, and every source file with a `namespace chartlink` block: the reduced-plot code, saving, command sending, syncing, and the value getters. Any tests that call internal helpers by their qualified name need the same edit.

For checking: the whole project must compile and link, and a search for `chartlink::` and `namespace chartlink` should find nothing left. The existing tests of the public C functions should pass unchanged, because their behaviour has not moved. A small test that calls internal helpers through the new namespace name would pin that name down, so a later rename cannot slip through half done.